When the entered address is a playlist or podcast feed, the download page treats it as one item. It shows only the first entry's formats and name field. Users need the page to show the playlist's entries so they can choose which to save. The window also needs enough height to show those entries.

Today showPage, when it reaches the download page, waits for workflow.answersIn(), sets the save path, and then sizes the window from pageHeight. That height uses the page's panel flags, the panel heights, and whether listFormats is hidden and how tall it is. Nothing in this function knows about playlists. A feed therefore gets the single-item layout. To fix that, once the answers are in, I switch the page into playlist mode by calling showPlaylistMode(workflow.isPlaylist()). That call probably hides the format list and the name field and shows the entries panel.

Resizing the window is the tricky part. I keep pageHeight's formula as it is and add PlaylistPanel::panelHeight less 70 on top. The 70 stands for the room of the format list and the name field that the entries take over. The extra height applies only when the page is DownloadPage and workflow.isPlaylist() is true, so other pages and single items keep their current height. I still need to check that leaving playlist mode, for a single item, restores the hidden widgets. A test should confirm two things: a single clip keeps the entries panel hidden, and a feed shows the panel, hides btnDownloadVideo, and titles the page with the feed's name.